The encoding progress window has no Cancel button. The only way to stop an encode is to close the window and answer the question that follows, which few people will think to try. After someone does confirm, nothing on screen changes: the status line goes on showing progress and speed as if the encode were still running. There is also no message saying that a cancelled encode wrote nothing. The window should offer a visible, keyboard-reachable Cancel button and show clearly when a cancel is under way and when it has finished. It must not offer to cancel an encode that has already completed.

Right now ProgressWindow builds everything inline in its constructor: two labels for the source and target paths, a progress bar ranged 0 to 1000, and a status label. It then resizes to 460 by 140. update() sets the bar and always overwrites the status with progressText(). closeEvent ignores the event and, if m_askToCancel says yes, sets m_cancel. Cancelling therefore depends on closing the window. Once m_cancel is true, the next update() call replaces any feedback with a fresh progress line. The user can't tell the request was taken.

I'll put a "&Cancel" button, right-aligned, on a row under the status label, and raise the window height to 160 to fit it. The constructor is becoming long, so I'll split it into three helpers: file labels, progress bar and status, and buttons. Each helper adds to layout() rather than to a local variable. Both the button and closeEvent will call one shared askToCancel(). That keeps a single path that asks, sets m_cancel, disables the button and shows "Cancelling...". update() will only write progress text while m_cancel is false, so "Cancelling..." stays on screen. A showCancelled() call gives the final "Cancelled. Nothing was written." message. I'll also give the bar an accessible name, since a screen reader otherwise announces a bare percentage.

The edge cases come from timing. The question box is modal, so the encode can finish while it is open. askToCancel() therefore checks m_finished again after m_askToCancel returns, and it sets nothing if the work already completed. It also returns at once if m_finished or m_cancel is already set, so a second click or close doesn't ask twice. setFinished() marks the window done and disables the button. The caller has to call it when the transcoder returns, and call showCancelled() on a cancelled outcome. The caller is being reworked anyway (encodeWithWindow now throws NotReplaced instead of returning Declined), so I need to look at how it reports the end state. The lines at the top of closeEvent that accept the close aren't changing, and I should confirm they still fit with m_finished.

Progress callbacks probably arrive far more often than the window can repaint usefully. So I'm adding a small ProgressThrottle whose due() returns true on its first call, when it starts its clock. After that it returns true only once `interval` milliseconds have passed since the last true. Its header declaration and the interval value need adding. Whoever posts progress to the GUI thread can then skip most calls. I'm keeping this separate from ProgressWindow rather than putting a timer inside update(), so the throttle can sit on the worker side and never queue the dropped calls at all.

Tests should drive the window through the injected askToCancel function. Clicking Cancel with a "yes" answer sets the flag, disables the button and shows "Cancelling...". A later update() must leave that text alone. A "no" answer changes nothing. After setFinished() the button is disabled and closing doesn't ask. A yes that comes back after setFinished() doesn't set the flag. For the throttle: the first call is due, an immediate second one isn't, and one after the interval is due again.